Exporting a clip from a long recording can seem to hang before the first picture is written. Finding the stretch and checksumming the whole recording for the sidecar record both run with no way to stop them. Cancelling an export should also interrupt the checksum step.

FileSha256 now reads the file in blocks and feeds each one to EVP_DigestUpdate until the stream ends. The only way out is the end of the file or a read error. On a large recording this loop is one of the slow parts of an export. The export side is getting a progress callback that hears (0, 0) during the slow parts and may return false to stop. The hash needs to honour that too.

I'll give FileSha256 a std::function<bool()> parameter and ask it after each block. If it returns false, I return std::nullopt. An empty function means the hash runs as before. Using a plain std::function keeps this file free of the exporting KeepGoing alias, which is the same signature. The cost is that a stop looks just like an unreadable file. So RecordOf still writes its "cannot be read" error, and ExportClip has to check result.cancelled and clear that error. Other callers of FileSha256 still need a look, but since they pass nothing, nothing changes for them. A test should show that a function returning false gives nullopt, and that an empty one gives the same digest as today.